Metafile playback ignores three pieces of Windows device-context state. Text drawn after SetTextCharacterExtra or SetTextJustification comes out at its natural width, so justified paragraphs and letter-spaced captions don't line up with where the metafile expects them. Stretched bitmaps are always smoothed. That blurs pixel art, icons and scanned line drawings that the default stretch mode would scale by repeating pixels. Playback should honour the character extra, the justification extra spread over the spaces, and the stretch mode, so output matches what Windows draws.

In TMetaDC::Text, when the record supplies no advance array, the width is just metrics.horizontalAdvance of the whole string and nothing else adjusts it. The player now records CharExtra, BreakExtra and BreakCount in TMetaState. When either extra is in effect, I build per-character advances: the glyph's own advance plus CharExtra scaled by sx. Each space also gets BreakExtra·sx divided by BreakCount. The width becomes the sum of those advances, so alignment and the current-position update stay consistent with what is drawn. I guard the division on BreakCount > 0, and I only take this path when something is nonzero, so ordinary text keeps the single-string measurement.

In StretchBits, SmoothPixmapTransform is forced on in both the SRCCOPY/alpha path and the raster-op layer path. The platform default stretch mode replicates pixels, so I want smoothing off by default. I still keep it on when StretchMode is HALFTONE, and also when the mapped target, t.mapRect(target), is smaller than the image in either dimension by more than half a pixel. Shrinking without filtering drops whole rows and columns, which breaks thin lines. That is closer to what viewers show than strict nearest-pixel. The same flag feeds both painter paths so raster ops and plain copies look alike.

Tests should pin down three things. A string with char extra gets wider by the count times the extra. Justification widens only the spaces, and a zero break count leaves them untouched. An enlarged 2×2 bitmap keeps hard-edged blocks by default and is blended under HALFTONE, while a shrunk one is blended either way.